The pattern-list test file, like its neighbours, does not follow the project's formatting conventions. Its own header is included together with the others instead of first, and one assertion runs past the line width. It should be brought into line so the formatting stays consistent and diffs stay clean.

Right now the test includes gtest first and then "util/pattern_list.h" alongside "util/text_codec.h". The style being applied across the tests wants the header under test on its own line at the top, followed by a blank line and then the other includes, so a test shows early whether that header compiles on its own. The EXPECT_EQ call in TestsTheListByMode puts the long MatchesPatternList call on the same line as the macro, which overflows the width. It needs to break after the opening parenthesis, with the call and c.expected each on their own continuation line.

This is layout only. The cases, the position sentinel of -7, and the streamed diagnostics all stay exactly as they are. The same reflow is going into the matching source files and the other tests, including the MatchesPatternList definition, so they should all be done in one pass. The only thing to confirm is that the existing tests still build and pass unchanged.